Loading the graph list can leak across users: if a sign-out or another sign-in happens while the list is being fetched, the fetched list (and possibly the active graph) is saved into shared state for whoever is signed in next. A list loaded for an ended session should reach only its caller.

Right now `ensure_fresh_session` hands back a bare `Session` copy. It is a thin wrapper over `ensure_fresh_held_session` that throws away the generation. `list_graphs` uses the bare form, so after `fetch_graphs` returns it cannot tell whether the session it fetched with is still current. It then writes `graph_list`, and `active_graph` when none is set, under the lock with no check. Upload already takes the held form for that reason. Rather than switch one more caller and keep two near-identical entry points, I will merge them: `ensure_fresh_session` itself returns `HeldSession`, and the wrapper goes away. Every caller then gets the generation, and none can quietly drop it. `upload_file` moves to the single name, and the header comment on `HeldSession` is rewritten.

In `list_graphs` the store lambda returns early when `s.session_generation` differs from `held->generation`. That skips both `graph_list` and the `active_graph` default, while the caller still gets its list. Existing tests that read `->access_token` need `->session.access_token`. A new test should sign out or sign in between fetch and store, then check that shared state is left untouched while the result is still returned.